The exam-results export and import and the student-list export and import each carry their own copy of the same spreadsheet code. Each builds the same three cell styles for a plain table: 11-point 宋体 captions, 9-point data, and yyyy-mm-dd dates, all centred and framed. Each matches sheet captions to known columns the same way and reads a cell's text for import the same way. Any fix or tweak to that behaviour has to be made twice and can drift. I want one shared definition that both sheets use, with no change to what the files look like or how imports read them.

In export_exam_rows I build a CellStyle for the title row: 宋体, 11 point, centred, bordered. I copy it for data at 9 point and copy that again for dates with the yyyy-mm-dd number format. Then I register all three with w.style and keep the three ints. export_children in the student-list file does the same thing, only calling the first one caption. Both import checks also share two pieces. One walks the first used row and maps each known column to the first sheet column whose trimmed display text equals its title. The other, per data cell, turns a date cell into yyyy-MM-dd and any other cell into its trimmed display, or an empty string when there is no cell.

Nothing here is broken. The problem is that the code is duplicated across sheet types. If one copy changes, for example the date format or the trimming rule, the two imports stop agreeing with each other.

For the styles I want a small TableStyles struct with caption, data and date ints, filled by add_table_styles(XlsxWriter&) next to the writer. A helper that just returns CellStyle values would still leave each caller registering them, so I'd rather the helper register them itself. Registering means calling w.style, which I take to depend on the writer, though I'd confirm that. Each export then makes one call and uses styles.caption, styles.data and styles.date where it used the three locals.

The caption matching goes next to SheetData as caption_columns(sheet, row, captions). It returns a QHash whose keys are indices into the caption list and whose values are sheet columns. It keeps the current semantics exactly. A negative row gives an empty map. Text is trimmed. The first sheet column carrying a caption wins, because `found.contains` is checked before inserting. A caption that is missing is simply absent from the map. The exam code keeps its titles as UTF-8 const char*, so I build a QStringList from sheet_title in exam_columns() order, which keeps the indices aligned with col_id, col_name and the rest. The student side builds its QStringList from each column's caption the same way. sheet_col becomes const, which suits how it is used afterwards.

import_text(const SheetCell*) takes over the per-cell reading: date kind gives yyyy-MM-dd, anything else gives trimmed display, and a null pointer gives an empty string. The null case matters. A column that is missing from the map makes sheet_col.value(c) return 0, and sheet.cell may well return null for an empty cell. The "NULL" check and the rest of the row handling stay as they are. The header needs QHash and QStringList includes.

Tests should pin down that nothing changes. An exported exam file and a student file keep the same three styles: fonts, sizes, centring, borders and the date format. On import, a sheet with a duplicated caption maps to the leftmost occurrence, and a caption padded with spaces still matches. A sheet with no used rows yields no columns and the required-column errors appear as before. Date cells come back as yyyy-MM-dd, and a missing cell reads as empty rather than crashing.